The "Setup" tool box on the GAP page should be as wide as its widest page, so no page is cut at the side or scrolled sideways. Today the device setup widget handles this with code of its own that computes the width and watches for layout changes. The shared content size keeper already keeps other widgets, such as tab widgets, as large as their content, and tool boxes have the same need. The wanted outcome is one place that keeps tool boxes whole, covered by a test, and a GAP page that still shows its tool box pages whole.

Right now DeviceSetupWidget installs itself as an event filter on every tool-box page. On every LayoutRequest it recomputes a minimum width for ui->toolBox. That width is the widest page's minimumSizeHint width plus its scroll area's frames, plus the scroll bar extent and the tool box's own frame. Apart from the scroll-bar allowance, ContentSizeKeeper already does this job for other widgets: it follows content changes and keeps a widget at least as large as its content needs. Having two mechanisms for the same thing invites drift, and the tool box's logic has no test of its own.

So I teach ContentSizeKeeper about QToolBox. It gets a neededSize() helper that, for a tool box, returns the width of its widest page. It probably also allows for the frames of the per-page scroll areas and for a vertical scroll bar, as the current code does, but I still need to check that. The keeper also has to hear layout requests from the pages, not just from the box. The pages sit inside viewports, so their size changes don't reach the tool box's own layout. In DeviceSetupWidget I drop keepToolBoxPagesWhole, fitToolBoxToPages and the eventFilter override, including its declaration in the header. The constructor creates a ContentSizeKeeper on ui->toolBox, using the tool box's current minimum size as the floor and QWIDGETSIZE_MAX as the other argument. The layout file then only aligns the mode tab rows, so its header comment and includes shrink to match.

The test builds a narrow window with a tool box whose first page holds a child 400 wide, and checks three things. First, that page's scroll area ends up with no horizontal scrolling and the box is wider than 400. Second, the box's minimum height stays at the 200 floor passed in. Third, after the child's width grows to 700, the box follows and still doesn't scroll sideways.